When an ONNX Pow node has a constant base of 2 and a variable exponent, the importer computes x*x instead of 2^x. For example, Pow(2, [1,2,3]) yields [1,4,9] instead of [2,4,8]. Only a constant exponent of 2 should be treated as squaring. The importer must keep the operand order of Pow correct.

The Pow branch in Reader::Build loops over both inputs. When either one is static, has a single element and holds 2.0, it emits AddMulLayer of the other input with itself. That is right only when the 2 is the exponent, in[1]. When the 2 is the base, in[0], the node means 2^x, but the loop still squares the exponent. Pow is not commutative, so the loop's symmetry is the bug. I'll restrict the shortcut to in[1] and square in[0]. Every other case, including a constant base of 2, falls through to AddPowLayer with the inputs in their original order. Keeping the loop with a guard on i would do the same job, but a single direct condition states the intent more clearly, and I'll add a comment on why only the exponent qualifies.

The existing test "Pow base" uses a base of 3, so it never reaches the shortcut and cannot catch this. I'll change it to a constant base of 2 with x = {1,2,3}. It should expect {2,4,8}, which differs from the buggy {1,4,9}. A test with a constant exponent of 2 is probably worth a check too, so the squaring path stays covered.